Plug-ins using the kit cannot see which menu groups the host has. A plug-in that wants to place its own items next to an existing group, built-in or made by another plug-in, has no way to list them or get hold of one.

Today the kit's Illustrator object reports documents and the current document, but nothing about menus. The host side already keeps a menu model whose groups() are ordered with the built-in ones first and then the plug-ins' submenu groups in the order they were made. I plan to expose that through a count and an index lookup, not a returned list. This matches documentCount and fits the wrapper types. menuGroupCount returns 0 when there is no host app. menuGroupAtIndex returns an empty MenuGroup when there is no host or the index is out of range, so callers need no error path.

The group handed back should carry only the host id in a fresh MenuEntryState. It must not take ownership, so destroying the wrapper cannot remove the host's group. I need to check that MenuGroup's destructor honours this for a state it did not create. The header needs kit/menu.h and <cstddef>. Tests should pin down the ordering, the empty result past the end, and that the group survives the wrapper being dropped.